Every COM-style object in the vaultrix module and elsewhere hand-writes its own AddRef/Release, its own deleted copy operations and its own counter. That is repeated boilerplate that can drift between classes. I want one shared counting behaviour that each object picks up, with no change in lifetime semantics.

Right now VaultrixObject derives straight from Vaultrix. It deletes its copy constructor and copy assignment, declares AddRef and Release overrides, and holds a local RefCount member named refs_. Its destructor is private, so deletion has to go through Release. StoredEntry's matching Release calls refs_.Drop() and deletes itself at zero. VaultrixObject's own Release body is not in this header and still needs a look, but it probably follows the same pattern. FolderArchive, StoredEntry, MessageRenderer and the test fakes all repeat this scaffolding.

I plan to use a CRTP base, RefCounted<Derived, Interface>, that provides AddRef, Release, the copy deletion and the count. The class then keeps only OpenArchive and SetArchivePath. I keep the destructor private and make RefCounted a friend so the base can delete the object. That friend line matters: without it, Release would not compile. The header now needs quenta/RefCounted.h in place of the local RefCount.h. The out-of-line AddRef/Release definitions in the .cpp must go.

A test should check that a new VaultrixObject starts with one reference, that AddRef increments the count, and that the last Release destroys the object and returns 0.